The configurator's keypad preview repaints its whole picture, body included, every time the face timer fires and whenever a plugin's faces change. Redrawing that body over and over wastes CPU. Routine face refreshes should repaint only the key faces. The full picture should be redrawn only when it actually changes, such as when the keypad is turned over.

Right now the timer's timeout is connected to QWidget::update on m_preview, so every tick invalidates the whole widget. paintEvent then runs KeypadArt::paintBody with antialiasing each time. onFacesChanged does the same for every call. When instance is non-null it also refreshes the options buttons, and with a null instance it still calls a full update. Almost all of that is repeated body drawing, even though the body depends only on orientation and pixel ratio.

On the KeyPreview side, the body is cached in a pixmap and re-rendered only when m_orientation or devicePixelRatioF differs from what it was rendered for. A new updateFaces invalidates just the key rects, widened by kFrameGap plus kFrameWidth so the selection frame drawn over the edges is included. In this window I route the timer to updateFaces. When onFacesChanged gets an instance, it also calls updateFaces. I keep the full update for the null case, because I am probably right that this signals the keypad being turned, and then the body must change too. The cache would catch an orientation change even through a partial update, but only inside the dirty region, so a full update is still needed. A test should check that a tick repaints only the face regions, and that turning the keypad or changing screen ratio redraws the body.